A room's Boards cell in the rules editor rejects anything above 999, and changing the rules refuses such counts too. A field of 2000 players fills one room with 1000 boards when registration closes, so that setup cannot be entered. Counts up to four digits should be accepted.

Today MRulesTube::TakeBoards reads the cell with ReadWithin against 0 and 999, so "1000" comes back as an error text and the room counts as 0. A separate file-local MostBoardsInRoom of 999 guards the applied rules, which refuses 1000 with MessageRulesValueRange. Two copies of the same limit have to be kept in step. Rather than bump each literal, I move the constant next to NewRules as an inline constexpr of 9999, with a comment on the 2000-player case. I then use it both in the change check and in TakeBoards, so the cell and the applied rules cannot drift apart. I also change the header comment from three digits to four.

The tube test should show that 999 and 9999 are taken and 10000 is refused. It should also show that empty and blank cells still mean 0, and that "-3" and "ab" still fail. In the rules-change tests, 1000 boards should store and read back from the file, and the refusal case moves up to 10000 boards.